When a split starts on a large source, the window freezes. Parsing the source can take anywhere from a tenth of a second to several seconds, and during that time the processing page doesn't draw, the progress bar stays frozen, and "Cancel" doesn't respond. Separately, if a single frame happens to take unusually long, the progress bar can sit unchanged for a long stretch afterwards. The window should stay responsive and keep showing progress from the moment the split begins. Cancel should work at any time. No single slow frame should stall the bar for long.

Right now start_split pauses thumbnails, shows the processing page and sets the progress to zero. It then queues split_step_cb at G_PRIORITY_DEFAULT_IDLE, so redraws and input run between files. The problem is that the first step has to parse the source before it can do anything, and on a large document that parse blocks the main loop for a tenth of a second up to seconds. Until it finishes, the page stays blank and Cancel is not delivered.

I'll move that first parse onto a worker with a GTask. The thread function calls source_page_count on the job's source and path, which probably fills the job's cache. Its completion callback then queues split_step_cb at the same idle priority as before, with delete_job as the destroy notify, so ownership of the job still ends up with the idle source. I'm not reworking the steps to parse lazily in slices, because the parser is one blocking call. Running it once on a thread is simpler, and the steps stay as they are. The cache belongs to this job alone, and nothing reads it until the first step runs, so the worker can touch it without locking. Still, I need to check that nothing else reaches into the job during the parse. If the parse fails on the worker, I ignore the result, because the first step reads the source again and reports the error through its usual path. For the hand-off, I release the job into the task data with no destroy notify, and the completion callback passes it on to the idle. One open question to look at: if Cancel is pressed during the parse, the job isn't freed until the first step sees the cancellation. I should check that split_step_cb handles that.

The second issue is in ProgressPacer::may_show. After a slow frame it waits 2 * frame_us_ before showing progress again, so one freak frame, for example one that overlaps the parse, could stall the bar for a long time. I'll cap that pause at longest_pause_us, a tenth of a second, using std::min, and update the class comment to match. If std::min isn't already available, the file may need <algorithm>.

A test should check that the window keeps handling events and Cancel during a long parse. It should also check that a parse failure still surfaces from the first step. For the pacer, a frame far longer than a tenth of a second should allow a repaint after at most 100 ms.